When a stream page shows a recording that was never saved, going back to the simulation or starting a new recording throws it away without any question. The user should first be asked, with Save, Discard and Cancel buttons, so that a recording isn't lost by accident.

The platform layer currently has a modal message with a single OK button, plus the printer dialogs and the file dialogs. Nothing in it can ask a three-way question, so the stream page has no way to give the user a choice before it lets go of a recording. I am adding a pure virtual question to Platform that returns the button chosen, with closing the box counting as Cancel. The test platform records each question and returns a preset answer. The Qt implementation uses QMessageBox::question with the standard Save, Discard and Cancel buttons and Save as the default. Because the buttons are Qt's own, they follow Qt's translation, and only the title goes through QCoreApplication::translate. Any answer other than Save or Discard maps to Cancel, and that covers Escape as well.

The stream page callers still need to be wired so they ask before leaving measurement mode or recording anew. Tests should pin down three things. Cancel keeps the page measuring with the recording folder still present. Discard returns to the simulation and removes that folder. Recording anew also asks once.